When a photograph is stamped with its metadata kept, positions and embedded pictures that sit deeper in XMP slip through. Drones, phones and editors store GPS values under other namespaces, such as a drone's latitude, longitude and absolute altitude. They also nest them inside structures like xmpMM:Pantry or xmpMM:History, or use IPTC's LocationShown and LocationCreated. Base64 thumbnails and Google's embedded images get through the same way. These must follow the same keep-or-drop choice as the plain Exif GPS fields.

Separately, a JPEG whose ICC profile comes in bad segments must not cost the photograph its other records. That covers segments that are repeated, missing, out of order, or shorter than the profile declares.

Today droppedXmp looks only at the key string. It drops keys that begin with "Xmp.exif.GPS" unless everything is kept, and it drops "Xmp.xmp.Thumbnails". So drone-dji:GPSLongitude survives, and so does an exif:GPSLatitude nested in Iptc4xmpExt:LocationShown[1] or in a Pantry entry. A GImage:Data blob or an xmpGImg:image inside a Pantry thumbnail survives too. The cause is matching on a prefix of the whole key, when what matters is any step of its path. I plan to split the key into steps, each with a prefix and a name, dropping indices and qualifier marks. A rule can then ask about any step: a name starting with GPS, AbsoluteAltitude, LocationShown or LocationCreated means a location. A Thumbnails name or an xmpGImg, GImage or GDepth prefix means a picture. Stray base64 JPEG or PNG text, found by its "/9j/" or "iVBORw0KGgo" start, is a picture wherever it sits. I prefer this to growing the list of key prefixes, because nesting depth and vendor namespaces have no limit.

Edge cases need care. History entries holding a GPSAltitude must lose that field without the history itself going when ownership is kept. The test expects Xmp.xmpMM.History to appear exactly when mode.ownership is set. The base64 check should apply only to text values that are long enough, so short strings are not mistaken for pictures.

For profiles, I'd reassemble JPEG APP2 ICC chunks myself, in a separate helper that PictureMetadata includes. Any chunk set that is inconsistent is treated as no profile. Only the case where a profile is validly split across segments keeps it. The rest of the records must still be copied, to JPEG and PNG alike. The CLI then reports "colour profile damaged or unusable: stamped as a picture without one" and still exits 0.

The test helpers need matching fixtures. WithRecords should also write a realistic XMP packet with drone, IPTC, Pantry, History and GImage content. WithProfileChunks should rewrite a JPEG's profile as split, repeated, reversed, missing, huge or cut segments. The tests should pin down the following. Each nested location is present exactly when GPS is kept. No thumbnail, GImage or "/9j/" text remains. The Artist and dc.rights records outlive every bad chunking. The profile survives only the split case.